The settings do not remember two user choices. The export file format picked in the export dialog resets on every start. The activation energy used by the statistics calculations (such as mean kinetic temperature) has no persistent value, so users have to re-enter it or live with a fixed default. Both should be saved to the settings file and restored at the next launch. Missing or implausible stored values should fall back to sensible defaults.

Right now ReadExportSettings reads end of line, date format and unix date format from the "Exportsettings" group, and SaveExportSettings writes them back through a Schreibgruppe. There is no key for the export file format and no statistics group at all. So whatever format or activation energy the user picks lives only in memory. The file format fits the existing pattern, and I read it with imBereich("File format", 0, 0, 2), the same way "End of line" is read. That gives a default of 0 and keeps the value within 0 to 2. Saving mirrors the other export keys.

The activation energy is a floating-point value, so imBereich and leseZahl are not a good fit; they probably deal in integers. I read the raw string with lesen, trim it and run toDouble with an ok flag. I accept it only when parsing works and 0 < w < 1.0e6; anything else falls back to 83.144. It goes under a new "Statistics" group constant, and I save it with 'g' precision 10 so a typed value round-trips without rounding noise.

The header still needs the new members ExportFileFormat and ActivationEnergy plus the two new methods. Someone also has to call ReadStatisticsSettings at load time and SaveStatisticsSettings where settings are stored, and the dialogs need a look to see that they use these members. Tests should cover:
- a file format of 3 or a negative value clamping back into range;
- an empty, non-numeric, zero or huge activation energy giving 83.144;
- a value like 83.14462618 surviving a save/read round trip.